The property panel test checks that typed values outside the ranges play can build are refused, and that values inside are kept. It never proves that the values it accepts really build. It also leaves the body static, so density and friction are typed onto a body for which they may not matter. The test should make the body dynamic first. It should order the rows so the body ends at accepted edge values with a sensible width. Then it should start test play and confirm the body exists in physics, so that "accepted" means "playable".

Today the range test opens each tab with one precreated static body. It walks a table of rows, each giving a field, the typed value and the expected refusal. Each row checks whether the panel shows the range notice. Position rows come first, then size, then density and friction. The test ends after checking that the notice hides when the tab is clicked. Nothing verifies that the state the panel kept can actually be built by test play. The refusal logic could accept an edge value that the physics build then rejects, and the test would still pass.

There is a second gap. The body stays static throughout, so the density and friction rows exercise fields that probably only count for a moving body. I want to click `box::isDynamic` first and assert `module.records[0].isDynamic`. That way the final build includes mass and friction at the values the panel accepted. Those include density "1000000" and friction "100", the last accepted values in their groups.

Once the test ends by building, the order of the rows decides what gets built, so I reorder them. Density and friction go first. Size comes next: the refused "2000001", "9999999" and the grown "1990000", then accepted "1000". Position is last, because the x-edge rows depend on the body's extent. The edge values per tab ("999758"/"999760" for boxes, "999760"/"999762" for circles) were probably chosen for a particular width. Since the earlier size rows leave the width at 1000, I add a row that sets `size_x` back to a per-tab width, "200" for boxes and "240" for circles, before the position rows run. I add a new `width` field to `TabCase` for that. The position rows go y first, then the far x refusals. They end with `t.pastEdgeX` refused and `t.edgeX` accepted, so the body sits exactly at the accepted edge when play starts.

I considered keeping the old order and adding a reset row before building. Ending on the edge is the point, though: the build should prove that the boundary the panel allows is buildable, not some comfortable middle value. Putting position last also keeps the size rows from being judged against an edge position. The "1990000" row expects a refusal because the body grown from where it stands would cross the range. That row needs position_x at a neutral value when it runs, and here position has not been touched yet.

A few edge cases need checking. The width strings must match what the edge values were computed against. If the corner coordinates or edge numbers assume a different width, the edgeX row would fail, so I still need to look at how those numbers were derived. Whether a refused row leaves the previous value untouched also matters, since the final state depends on it. I assume refusal keeps the old value, which the existing rows already imply.

After the notice checks, the test presses space with `pressAndTick(ALLEGRO_KEY_SPACE)` and asserts the editor tab becomes `RunTab`. It takes `module.bodyKey(module.keyAt(0))` and expects `game.physics->findCircle` or `findSquare`, chosen by `t.round`, to return a body. That pins down that every value the panel accepted at its range edges leaves play able to build the object.